The self-intersection splitting can miss a narrow dip that sits just before a cut joint, a knot of multiplicity order − 1. The sampled points jump over the dip, so the way down is taken to run on to the joint, even though the curve rises back up into it. The way down should end at the dip, and the rise to the joint should come out as a piece of its own. Otherwise pieces and crossings are wrong.

Today `runs_one_way` decides whether `cv` runs along `dir` from `lo` to `hi` by stepping through `kChecks` (16) interior points. It allows `slack`, which is `dist_tol` scaled by the length of `dir`. A dip narrower than the spacing of those points can fall between them. This happens when the curve goes down, turns back up and reaches a corner at `hi`. The projections at the points still look monotone, so the span is accepted. I also judge the curve by how it arrives at `hi`. I evaluate the first derivative there one-sidedly with `BScveval_b`, with `two_sided` false, and take the left-hand result. If the derivative's projection on `dir` times `(hi - lo)` is below `-slack`, the curve is moving backwards as it reaches `hi`, so I return false. I could add more points instead, but however many I add, a narrower dip can still hide between them. The derivative at a corner is exact.

If the evaluation fails, for example at a clamped end with no left derivative, the sampled points still decide. The sign of `hi - lo` lets a span run in either direction. A test should take a curve with a deliberately narrow dip before a repeated knot and pin down the exact pieces and crossing parameters that come out.